The app directory currently mixes the program's top-level forms (main menu, splash, about) and the shared module1 state with the GUI host and application plumbing. We want the forms grouped as program and the shared state grouped as state, so each area is easier to find and reason about.

Right now frm_main, frm_splash, frm_about and module1 all live under "app/", next to gui_host, application, qt_desktop and window_view. That blurs two concerns: the infrastructure that hosts windows, and the program's own forms plus the global state they share. I'm moving the three forms and their view headers, such as frm_main_view, under "program/", and module1 under "state/". Infrastructure like gui_host, window_view, application and qt_desktop stays in "app/".

The work is mostly mechanical. Every include of the moved headers has to be rewritten, and the includes re-sorted alphabetically, so "program/..." and "state/..." land in their ordered positions instead of beside "app/...". The build files probably need the new directories listed too, and I still need to check them. There is no behavioural change, so I'm not adding a new test. The existing test suites compiling and passing against the new paths is the check.